Several tests each build the same oversized 40-frame 800×160 animated GIF by hand, and they also duplicate the benchmark project setup and the orbctl runner. This copy-paste hides what each test checks and lets the copies drift apart. Each fixture should be defined once and shared.

The ProgramWriter sector-limit test fills a GifFrameSpec of 800 by 160 with palette index 1, copies it 40 times, and wraps it in a two-colour black and red makeGif. The preview-build test and the orbctl refusal test build the identical file the same way. I'm moving that into one picture-fixture helper, repeatedFrames(width, height, lit, count). It is called with 800, 160, true, 40, so the bytes should match the old inline construction. The comment about 32,000 bytes per frame and 62,500 versus 60,416 sectors still holds only if that is true, so the helper has to produce exactly those frames.

The same cleanup covers the orbctl tests. The local orbctl() runner moves into a shared OrbctlRun header. pictureItem moves above its first use so the missing-file test can call it. The benchmark fixture now uses shared writeBenchPictures and writeBenchItems helpers. No assertions change. The existing tests, which still expect the refusal before any write, are what confirm the refactor kept behaviour the same.